The MQTT link header does not follow the project's source formatting. It has a blank line between the Qt and standard includes, and its trailing comments are hand-aligned in columns that drift. Bring the header in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The header is the one that declares the link's Settings and Events structs, and it was formatted by hand. It puts an empty line between the Qt includes and the standard library includes. The trailing comments on caFile, user, willTopic and the connected and delivered callbacks are padded to columns the formatter would not choose. Other sources in the same MQTT work are being reformatted to the same style: include groups merged, long calls wrapped, comments realigned. This header should match so a format check reports it clean.

I run the formatter over the file and do not hand-edit it, so its choices stay consistent with the other files. That includes the way it aligns comment runs, such as pulling the delivered comment in after the longer failed line. Nothing semantic may change: the fields, their defaults (1883, false, 30), the Failure enumerators and kFirstDelayS stay exactly as they are. No new test is needed. A build plus the existing link tests, and a clean format check, are enough to pin this down.